When we read PostgreSQL numeric columns such as monetary amounts through our connection layer, the values come back as doubles. Large amounts with four decimal places then lose their last digits. Amounts need to round-trip exactly, so that totals and comparisons stay correct.

Today, Connection::open sets the user, database name and connect options on the QSqlDatabase, but it never touches the numerical precision policy. The Qt driver's default policy probably hands numeric values back as double. A numeric(19, 4) value like 12345678901234.5678 has more significant digits than a double can hold, so the fourth decimal gets mangled. I could convert each value to a decimal type after the fact, but by then the digits are already gone. The better fix is to tell the driver to use QSql::HighPrecision on the PostgreSQL branch, so numerics arrive as exact text and callers can parse them however they need.

The test should pin down exactness on a value where a double would fail. I cast a bound parameter to numeric(19, 4), add 0.0001, and expect the exact string "12345678901234.5679". That shows both the binding and the arithmetic survive intact. On SQLite the test is skipped, because there is no exact numeric type and amounts are stored as integers there. Other callers that relied on getting a double from value().toDouble() probably still work, but they are worth a look.